The carry-forward run in the Kurikoshi dialog shows only a bare wait cursor with no progress. When it fails, the library's reason, such as how much free disk space it needs, is dropped. If booked balances get rebuilt during the run, the user is never told. The dialog should show progress, report the reason on failure, and say when balances were remade.

OnStart wraps DataMaintenance in a CWaitScope, which begins a wait with empty text and no range. It declares err inside that block and never uses it afterwards. ShowReportFailure then gets an empty QString as its detail, so the library's explanation never reaches the user. I'll use CDataWait with kWaitCarryForward instead. It hooks the CMakeMsgID progress callback, the same way the closing code in CShimeView does. I'll move err and a new remade flag outside the scope so both survive. DataMaintenance needs to take a pointer to remade, as CompactDB does.

The remade notice should appear after the wait is torn down, so the message box never shows over the wait dialog. It should also appear whether the run succeeded or not. On failure I'll put err on its own line under the main message, but only when it is non-empty, so there is no stray blank line. A test should check that the progress positions arrive, that the wait depth is zero when any message shows, and that the failure text includes the space reason.